The HTTP client interface and its request, response and header types live with the gateway code, and the URL form helpers live inside auth. Yet auth, gateway probing and their tests all build on them, so auth reaches into gateway for basic networking and gateway would have to reach into auth for form encoding. The plumbing should move into one shared networking layer that both can depend on, with no change in behaviour. Token refresh, login, logout and the other flows must send and expect exactly what they do now.

Today the session tests build their fake responses through `FakeHttp` and `reply` from the auth test fakes, and they spell every type with the `http::` prefix: the `respond` lambdas take a `const http::Request&`, the error tables hold `Result<http::Response>`, and the header checks compare against `http::Headers`. Those names come from the client header under the gateway directory. The form helpers `form_decode` and `form_encode` sit in auth, and the company-login test calls them without qualification.

The dependency direction is wrong. The client interface and form encoding are general networking plumbing, but one piece is filed under gateway and the other under auth, so each area leans on the other for basics. I'm moving the client header and the form helpers into a common net module with its own namespace. Every user, including the fakes, then refers to `net::HttpClient`, `net::Request`, `net::Response`, `net::Headers`, `net::StreamEnd`, `net::StreamCallbacks`, `net::Cancellation`, `net::form_decode` and `net::form_encode`.

I could keep the old spelling alive with a namespace alias from `http` to `net`, and then these tests would not need touching. I'd rather not. That leaves two names for the same types and hides where they live, and the alias tends to stay forever. The fakes in test_fakes.h already derive from `net::HttpClient` and declare `respond` as a `std::function` over `net::Request`. So the tests should say `net::` as well, and a plain rename is the honest change.

In this file the work is mechanical. I retype each `respond` lambda parameter, each `Result<...>` in the `Case` structs of the token-request-error and transient-failure tests, and the explicit `Result<net::Response>(fail("Connection refused"))` in the logout case. The expected header maps in the refresh and logout checks become `net::Headers`. All the expected values stay exactly as they are: the form-encoded refresh body, the `Content-Type` header, `kTokenRequestLimit` as the refresh timeout, the 5000 ms logout timeout, the 3479-second cache window, the 400/401/403 statuses that end the session, and the logged messages. Only the type names move, so these assertions should keep passing as they do now. If one fails, that points to a real behaviour slip in the move.

Beyond this file, the company-login test needs its include pointed at the new url_form location and its form calls qualified with `net::`. The personal-login test, the gateway probe test's own `FakeHttp`, and the production headers and sources that include the old client path need the same treatment. The build files need to list the new sources under the net module. I still need to check whether this file includes the old gateway client header directly or relies on test_fakes.h for it. If it includes it directly, that include has to change too. I should also grep for any remaining `http::` qualifiers or stray unqualified `form_decode` calls, because the compiler will find them one at a time otherwise.

No new test is needed, since the behaviour is deliberately unchanged. The existing suite is the check. It should pin down that refresh still posts the same body, headers and timeout, that failed and transient refreshes treat the stored refresh token the same way as before, that concurrent callers and separate processes still share one refresh, and that logout sends one POST with the bearer header even when the gateway cannot be reached. If all of that compiles and passes against the net types, the move is done.